Two test files each define their own helper that simulates a full disk by capping file size, and the two copies have already drifted apart in small ways. Tests that need to fail writes part-way should share one helper from the common test support code, so every test gets the same full-disk behaviour.

Right now two test files each carry a private FileSizeLimit class. Both lower RLIMIT_FSIZE, set SIGXFSZ to ignored, and put things back in the destructor. One copy deletes copying and the other does not. I want a single FileSizeLimit in the test support header, next to ChangeDirectory and ScopedEnv, and the two test files can bring it in with a using declaration. The header does not need to include sys/resource.h. So the constructor takes an unsigned long long, and the class stores the saved soft limit as an integer instead of an rlimit struct. The resource and signal headers only go into the implementation file.

On restore I want to put back only the saved soft limit. I read the current limits and overwrite rlim_cur, rather than writing back a whole saved struct. The test files still need their own includes checked. Copying stays deleted, because a copy would restore the limit twice. The existing write-failure tests should keep passing without changes. They pin down that an oversized write fails with EFBIG instead of killing the process.